On the Room page the keyboard cannot be used. The room previews only react to a mouse click, and Tab never lands on them. The record list only replays a record on a double-click. So someone without a mouse cannot pick a room, list its records or replay one. Make the previews reachable with Tab. Let the arrow keys move between them on their four-by-four board without leaving it. Enter or Space on a preview should list that room's records, and Enter on a selected record should replay it. The control that has the focus should be visibly framed.

Right now RoomPage builds sixteen PictureArea previews (kMaxRooms). Each one is placed on a four-column grid, and its mouseReleased signal is connected to PICpreview_MouseUp(k). The record list LVrecord replays a record only through its doubleClicked connection to LVrecord_DblClick. Nothing in the page gives the previews a focus policy, so Tab skips them. Even if one did get the focus, it has no key handling. Enter on the tree view does nothing useful either.

I'll give every preview Qt::TabFocus so it joins the Tab chain. I'll install an event filter on each preview and on LVrecord, and override eventFilter in RoomPage, declared protected in the header. A filter reuses the handlers that already exist, PICpreview_MouseUp and LVrecord_DblClick, so the keyboard and mouse paths stay identical. Subclassing PictureArea or QTreeView just to catch keys would be heavier. It would also spread the page's behaviour into generic widgets. Anything that is not a key press, or is a key the filter doesn't own, goes on to Page::eventFilter, so whatever the base class does keeps working.

Some edge cases matter. Enter on LVrecord only replays when currentIndex() is valid; otherwise the event falls through. Both Return and the keypad Enter count. For the arrows I compute the row and column from the index. At an edge the arrow keeps the focus where it is instead of wrapping or leaving the board. I still consume the key so it doesn't bubble to the tab strip or the direction keys. The watched object is found by std::find over PICpreview, so I need the algorithm header in scope. The visible frame around the focused control is separate: the main window gets a FocusMark created in FRMain::start. That component lives elsewhere and still needs checking that it follows focus changes made by setFocus.

A window test should go to the Room page with Ctrl+PageDown and Tab until PICpreview0 has the focus. It should check that focusMark is visible and covers that preview. Then Right should move the focus to PICpreview1, with the mark following. Return should set LBlisted to "Records of room 2". After that, Tab to LVrecord, press Down and Return, and expect Onglet1 to show, BTnumPiece to read "2/3", and moves to start counting.